The edge-on guard that keeps the software rasteriser's anisotropic filter from stalling a frame on nearly edge-on textured triangles exists only in the wave view. Its limits live on QXnewave, and the logic is tied to that class. Other textured draws, such as the grid meshes drawn in mode 4, can meet the same hairline triangles and stall for seconds or hang, but they cannot use the guard. I want one guard, with one pair of limits, that any textured draw can use. Tests and the bench should still be able to change those limits or turn the guard off.

Today QXnewave holds two static limits, edgeOnTexelsPerPixel (128) and edgeOnPixelsToHorizon (4). Its findEdgeOnTriangles does three things in one body. It reads the bound texture's anisotropy and returns false when that is not above 1. It reads the level-0 width and height and checks whether S and T are generated by the sphere map. It then takes the current WindowTransform, places every grid vertex in window and texel space, and marks each of the two triangles per cell through a file-local isEdgeOn. None of that is wave-specific except the loops over the grid. The mesh code's drawTextured has the same stall risk and would otherwise copy all of it.

I'll move that per-draw state into an EdgeOnGuard in the textures area. Its begin() returns whether the bound texture is filtered anisotropically and captures the size, generation flags and transform. Its place() turns an object position, normal and texture coordinate into a TexturedCorner. A static edgeOn() tests three corners against the limits. The limits become free variables next to the guard rather than statics on QXnewave, so the mesh path doesn't depend on the wave class. The replay tool and the WaveEdgeOn test now set edgeOnTexelsPerPixel and edgeOnPixelsToHorizon directly. QXnewave keeps edgeOnCorners_ and edgeOn_ and gains an edgeOnGuard_ member. The header includes EdgeOnGuard.h, and the .cpp drops its TexelFootprint and GLBuffer includes. I also reword the ImageNXZ and stepImage comments to say "made current" rather than "rendered".

Edge cases stay as they were. If begin() fails, findEdgeOnTriangles still returns false, so the strip path is untouched. Generated coordinates still replace only the generated component. An infinite texel step with a zero horizon distance must still switch the guard off. On the mesh side, apart() should return nothing when there are no triangles or no anisotropy, and it should ignore a trailing partial triangle. texturedEdgeOnTriangles() reports that draw's count.

For tests, the existing WaveEdgeOn checks must keep passing with the renamed globals. They check that every feedback triangle over the limits is caught, and that the rest of the sheet is drawn exactly as in strips, with edgeOnTriangles above zero at a limit of 6. A matching test for the mesh drawTextured is worth adding. It should pin that edge-on triangles are set apart, the others keep their order, and the count is reported.